When a job goes to a print queue that stops taking jobs, or disappears, while the pages are being drawn, the print system refuses the job at the moment it is handed over. The program says nothing and the user believes the job printed. It should report the refusal, give the print system's own reason, and point to Printer Setup or printing to a PDF file instead. Separately, when a PDF print fails, for example on a full disk, the unfinished new file stays open while the error message is shown. The space it takes cannot be freed until the message is closed.

Today `PrintJobOutput::Finish` reports a printer failure in only two cases: the outcome is `PrintOutcome::Failed`, or `FPrinter.printerState()` is `QPrinter::Error`. Qt passes a queue's job to the print system only as the painter ends, and it reports no refusal at that point. So a job refused by a stopped or vanished queue falls through as if it had printed. The only record of the refusal is in the print system library's own error state. That state is kept per thread and shared with Qt's use of the same library, so it still describes the job's request right after the painter ends, provided nothing else on this thread has made a request in between.

I will ask that library directly. `PrintSystemLibrary` already loads `cupsLastError` through `dlsym`. I will also load `cupsLastErrorString`, but keep it out of `Loaded()`, so a library without that symbol still works and gets a generic reason. The static instance currently sits inside `AskPrintSystem`. I will move it into a small accessor so both the queue check and the new refusal question share one loaded library. The refusal question returns empty when the library is missing or when `cupsLastError()` is below `IPP_STATUS_ERROR_BAD_REQUEST`. Otherwise it returns the library's text, or "the print system refused it" if that text is missing or empty. I strip trailing dots and spaces because the reason goes inside parentheses in the middle of a sentence.

Another option would be to re-query the queue state after the job, the way `QueryPrintQueue` already does, and call a stopped queue a refusal. That misses a refusal from a queue that has since recovered, and it issues a new request that overwrites the very error state I need. So the question has to come first, before any other request on this thread. In `Finish` it goes right after the existing Failed/Error check, and that message's text stays as it is. The new message names the queue, gives the reason, says nothing was printed, and suggests Printer Setup or a PDF file. Like the existing case, it returns false.

For testability I will add a replaceable query alongside the existing queue and stop hooks, with null meaning "ask the print system". PDF-file tests can then install an empty answer. I still need to check that the PDF path cannot pick up a stale error from some earlier request on the thread and show a false refusal.

The second problem is in `Drop`. It calls `FSink->Finish()` but keeps the sink object, so its file handle probably stays open until the output is destroyed, and that happens after the message box. On a full disk the user reads the message, frees space, and the unfinished file still holds what it took. Resetting `FSink` right after finishing it closes the handle before the message appears. The replacement is still dropped after that, and the in-place branch still empties the file.

The tests should pin both behaviours. For the refusal, I point `CUPS_SERVER` at a socket that does not exist, inside a child process, because the client library keeps its server for the whole process. If `QueryPrintQueue("office")` comes back Ready, there is no library and the child exits cleanly. Otherwise the refusal must be non-empty and must not end in a period. For the handle, a file-size limit makes a PDF print fail for both an existing file and a new one. The message handler counts descriptors in `/proc/self/fd` that point into the temp directory, and it must see none while the message is shown. The old file's contents must survive in both cases.